The update dialog draws its message text with its own copy of the code that the message page uses: same font, colour, centring and wrapping, but a different top offset. The two can drift apart. The update dialog should share the message page's text painting and keep its own offset.

Right now CUpdateDlg::PaintBody does the drawing itself. It sets a transparent background and the theme's text colour, selects CAppFonts' Regular9, insets the rect by ScaleX(8) on each side and ScaleY(12) from the top, and calls DrawTextW with centre, word-break and no-prefix. CMessagePage::PaintBody does exactly the same except that its top offset is ScaleY(20). Any later styling tweak would need to be made in both places.

I'll move the body of CMessagePage's painting into a public static helper that takes the text and the top offset. CMessagePage passes ScaleY(20) and the update dialog passes ScaleY(12), so neither layout moves. A static works because the dialog is not a CMessagePage and has no page instance. Once the dialog stops drawing text itself, its CAppFonts and platform/Text includes are probably unused, so I can drop them. A rendering test should check that both screens still draw their text at their own top offsets with the same flags and font.